File names are not always valid text, but the folder-handling layer takes every name as a QString and converts it. A name with bytes that are not UTF-8 comes back as a different name, so deleting or writing "that file" can reach another file or none at all. The uninstaller also needs more from a held folder. It must list a folder's entries, tell folders from links, and read a file without following a link. It must also recognise later whether a file is still the very one it read or wrote, even if it was replaced or overwritten meanwhile.

Today every entry point of the folder handle takes a QString. `NameBytes` checks the name for empty, "/" or NUL and then calls `QFile::encodeName`. `Open` splits a QString path, and `DeleteFileWithoutLinks` and `RemoveEmptyFolderWithoutLinks` split QStrings too. That works only while the name started life as text. A name read from disk that holds a byte which is not UTF-8 is decoded to U+FFFD, and encoding it again gives different bytes. The operation then lands on a different entry or fails. Keeping the conversion at the boundary cannot fix this, because the loss happens in the conversion itself.

So I want names to stay bytes all the way through. I'll introduce a `NameList` of QByteArray and replace `NameBytes` with a plain `IsName` check on the bytes. `Open`, `OpenBelow`, `DeleteFile`, `RemoveEmptyFolder`, `WriteNewFile` and the path helpers will all take QByteArray, and `SplitPath` will work on bytes. Some places must still pass a path as text, a command line for instance. For those I'll add `SurvivesAsText`, which reports whether decoding and encoding hands back the same bytes, so a caller can refuse rather than touch the wrong file.

Listing needs care. The handle is opened with O_PATH, which cannot be read. `Names` will reopen it with `openat(fd_, ".", O_RDONLY | O_DIRECTORY)`. That goes through the descriptor rather than a path, so no link is followed, and then it uses `fdopendir`/`readdir`, skipping "." and "..". `KindOf` uses `fstatat` with AT_SYMLINK_NOFOLLOW, so a link reports as a link. `ReadFile` opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO in the file's place does not hang the read. It then `fstat`s the open descriptor and reads only when it is a regular file. The identity therefore describes exactly the bytes that were read. `WriteNewFile` likewise `fstat`s the descriptor it wrote before closing it. `OpenFollowingLinks` covers the one case where following links is intended: the applications folder under a home that is itself a link.

For "is this still the same file" I'll build a `FileIdentity` from device, inode and a SHA-256 of the contents. Device and inode alone miss an overwrite, and they also miss a new file that reuses the old inode number. A hash alone misses a copy put in the file's place. The identity must travel on a command line, so `ToText` writes three colon-separated fields. `FromText` requires exactly three parts and numeric device and inode fields. It also requires the hex field to re-encode to exactly the same text, which rejects odd lengths, uppercase and stray characters instead of silently accepting a mangled hash.

Edge cases to keep: empty names from "//" are still skipped in `OpenNames`. A trailing "/" makes the file-level helpers refuse. A folder still cannot be removed through `DeleteFile`. `WriteNewFile` still deletes a partial write, and only fills `*written` on success. The callers have to move as well. Containment should resolve real paths as bytes via `realpath`, and the program-groups cleanup should walk folders with `Names` and `OpenBelow` rather than QDir. Any other users of the old QString signatures still need a look.

Tests should pin down the following. A name containing a byte like 0xFF is deleted, written and read as that exact entry, and `SurvivesAsText` is false for it. `ReadFile` returns nothing for a link and for a FIFO, and does not block on the FIFO. The identity differs after the file is rewritten in place or replaced. `FromText(ToText())` round-trips, while malformed words come back empty. `Names` lists entries even through a handle opened only for path use.